The GUI test helpers repeat the same logic in several places. This file's lookup of the visible Internet book dialog duplicates the generic "find a visible child dialog" helper that sits right below it. Other test files also copy the same connect-at-start and modal-dialog boilerplate. I want this duplication folded together so the test code is shorter and every copy behaves the same way.

In this file, `openBook` walks `findChildren<InternetBookDialog*>()` on the main window and returns the first visible one, or null. Just below it, the template `openChild<Dialog>(QWidget*)` does exactly the same walk for any dialog type and any parent. So `openBook` is a hand-expanded copy. I keep `openBook` because callers probably use it, and I make it a one-line call to `openChild<InternetBookDialog>(&w)`. It has to come after the template so the template is declared first. Its behaviour stays the same: same type, same parent, same visibility check, same null when nothing is open.

This fits a wider cleanup across the GUI tests. The copied `onNextDialog` templates move into a shared header. The "Bookbox 1, start on loopback, wait online" setup becomes a fixture helper, and the firewall setup moves into a derived fixture. No new test is needed here. The existing tests that use `openBook` should still pass unchanged, and that is the check.